Working out a bill's material lines is slow. Bill lines repeat the same resource at the same base price, and each lookup in the price list or the project materials measures price distances from scratch. Lookups for a repeated resource and price should cost almost nothing, with the same matches as today.

Right now PriceList::EntryFor finds the key in entries_ and runs ClosestInPrice over all of that resource's prices on every call. That measurement is the expensive part of a lookup, and the same (key, dj) pairs come up again and again. I'll remember each decision in a mutable map keyed by the TextId and the price value, and store the chosen entry pointer. A miss is stored as nullptr so it is only decided once too. That pointer stays valid as long as entries_ is not changed after it is built, which I should confirm. The null and zero-key checks still come first, so nothing unusable gets stored.

SelectionFlags does the same work on every call and also matches on strings. I'll move it to pooled TextIds that share the bill lines' pool, and give it a memo of its own. Both callers need updating. The test should show that materials that differ only by unit keep separate flags, and that the cent-away and tie cases still behave as before.